Several decoder adapters each keep their own private copy of the same tiny helper that formats a log tail: the display channel, then "播放器序号:" and the player number or vendor port. The copies go by two names and take different argument shapes. This duplication invites drift in log text that operators search by. All adapters should format this tail one way, from one place, with identical output.

In this adapter, the close-stream path logs its start and its success by appending a locally defined ChannelAndPort(Channel, Port) to the message. That helper sits in an anonymous namespace. The HY adapter has a byte-identical ChannelAndPort. The HuangHe adapter has the same body under the name ChannelAndPlayer. The TKL adapter has a ChannelAndPlayer that takes the whole TFrameHead. The output is the same everywhere: the channel number, "播放器序号:", then the number. The only problem is that it is repeated, and a wording fix in one copy would not reach the others.

I am moving a single inline ChannelAndPlayer(Channel, Player) into the logging header next to WriteLog. Every adapter already includes that header, so it is the natural shared home. I take Channel and a 64-bit Player so that both int32 ports and player numbers convert without narrowing. The TKL callers switch to passing Head.Channel. Here I only delete the local copy and rename the two call sites.

A test should check that the CloseStream log lines are unchanged. For example, channel 3 and port 7 must still produce "3播放器序号:7". I should also check for any leftover references to ChannelAndPort.